For each list command, the flags we send and the reply columns we then read are written separately at each call site, so the two can drift apart. "servergroupclientlist" with -names has this problem, and so do the other list commands. Each command's flags and the columns they control should be declared once, next to the response record, so a mismatch can't slip in unnoticed.

Right now ServerGroupClientList adds the "-names" flag itself and then works out the wanted columns by hand as kAlways OR'd with kServerGroupClientNames when names is set. The flag string and the column bit only line up because both lines were written to match. The other list commands (serverlist, channellist, clientlist) follow the same pattern, and serverlist's -short is worse because it takes columns away. The fix is to give TServerGroupClientListResponse a kOptions table, with one row mapping "-names" to kServerGroupClientNames. The call site then builds a ListOptions from that table, and the same object supplies both the flags to send and the column set to read.

I'm not adding a per-record helper, because the shared table type covers the drop case as well. In this file I also add a static_assert, FieldTablesComplete, over the three records, so that bad field tables fail at compile time. The group list and by-client records probably don't need options. A test should check that names=false sends no flag and reads only kAlways, and that names=true sends -names and reads the name columns.